Saving a data file claims to be atomic, but it only survives the process crashing. After a power cut the game can come back to an empty or short file, or to the old name pointing at data that never reached the disk. Saves should leave either the old file or the new one on disk even across a power loss. Start-up also needs a way to clear away the leftover "<path>.tmp" that an interrupted save can leave beside a data file.

Today WriteFileAtomic writes the bytes to "<path>.tmp", calls fflush and fclose, and renames the temporary over path. fflush only moves the bytes from the stdio buffer into the kernel. After a power cut the rename can reach the disk before the data does, so the name may point at a zero-length or partial file. The rename itself lives in the folder's entries, and those may not be on disk yet either. So I want an fsync on fileno(f) after fflush and before fclose, folded into ok like the other checks. When it fails the temporary is removed and the function returns 0. After a successful rename I also want to fsync the containing folder. To find the folder I take the part of the path before its last '/', use "/" when that slash is the first character, and use "." when there is no slash. Some file systems will not let a folder be opened for this, so when open with O_DIRECTORY fails I skip the folder sync quietly and still report success. The data file is already whole by then, and failing the save would help nobody.

A save that gets killed can leave "<path>.tmp" behind. I'm adding RemoveStaleTemporary for the start-up code to call. It just removes that file, and a missing file is fine. The header comment needs the same wording update. Which start-up paths should call the new function still needs checking. Tests should check that a save still writes a whole file, that an empty save still gives an empty file, and that a stale .tmp is gone after RemoveStaleTemporary runs.